A screen that polls keys in a loop without presenting frames wakes the CPU at a fixed, short interval, whatever the frame rate. A wait for a key also wakes many times a second even though any input already ends the wait. Both should rest longer: a polling screen about as often as a frame would come, and a key wait rarely. Separately, when the game's data cannot run, the runtime needs a clean way to stop before play. It should report one line naming the file in the program folder and the reason, and exit with status 1.

Today `key_state` counts reads since the last presented frame. Past `kPollsBeforeRest` it calls `backend_.wait_input` with `kPollRestNs`, a fixed five-hundredth of a second, whatever the frame rate. `wait_key` loops on `kKeyWaitSliceNs`, a twentieth of a second. Input ends either rest early, so the short bounds only cost wakeups. I'll bound the poll rest by one frame period of the rate in force. That way a polling screen takes in keys at once when they change and otherwise about as often as a frame. The key wait gets a full second, since its bound only decides how often an idle wait looks again. `pace` already divides `kNanosecondsPerSecond` by `frame_rate_`, so I'll put that in a small `frame_period_ns` helper and use it in both places. It rounds down to whole nanoseconds.

For refusing game data, the runtime must remember the folder given to `runtime_startup`, so I'll keep it in `folder_`. The error line joins it with the file, or uses the file alone when the folder is empty. It ends the program through `ProgramExit` carrying that message. I still need to check that the entry prints the message and turns it into exit status 1, as the declaration promises. Callers checking the data will also want a `file_exists` that asks whether a path opens for reading.

A test should pin down the poll rest at several rates: after a present, polling until the scripted backend's tick moves should advance it by exactly one. The virtual clock should move by exactly `kNanosecondsPerSecond / rate`.